The data-folder logic and the program folder's list of data folders spell table and column names as bare string literals inside SQL and record lookups, and quote them by hand: "head", "PassWord", "PathName1", "PathRec", "No", 会計年度, データパス名. Nothing ties these spellings to the schema. A typo or a renamed column shows up only at run time, as a failed query or a silently empty value. Every such name in this code should come from one shared description of each table's columns. Behaviour and the SQL that is run must not change.

Today this file builds its SQL out of hand-written identifiers. writeStamp and checkStamp write and read the edition stamp in the first row of "head" through "PassWord". storedPathName1 and storePathName1 read and write the PathName1 value in HeadM. The PathRecList methods (ensureTable, rows, add, remove, setYear, setPath) work on "PathRec" and its columns No, 会計年度 and データパス名. Some of these names are typed already quoted inside QStringLiteral. Others go through db::quoteId. acceptDataFolder also passes the literal "head" to core::inspect, even though kHead is defined for exactly that string.

The trouble is that the schema and these strings can drift apart with nothing to catch it. Other parts of the core are moving to per-table headers under core/tables, such as AAA_head, HM_HeadM and HM_PathRec. Each header gives kTable plus one object per column, and each offers name() for the plain identifier and sql() for the quoted form. I want this file on the same footing, so that every identifier comes from one place the compiler checks.

The pattern I follow is the one the sibling files use. I open short namespace aliases (head, headM, pathRec), then write the statements as templates with %1, %2 and so on, filled by .arg() from the sql() forms. Where a bare name is expected, I use name() instead: record lookups, writeHeadM keys, tableExists, inspect, and comparing against info.table. kHead becomes head::kTable.name(), and acceptDataFolder uses kHead instead of repeating the literal.

I could instead keep db::quoteId and feed it the column names, but that still leaves the quoting decision scattered around the file. sql() already carries the quoting, which I expect matches quoteId and needs a quick check. Using it means no call site quotes anything itself.

Some details need care. In the update stamp, the table appears twice, once in UPDATE and once in the min(rowid) subquery, so both positions reuse %1. In rows() and add(), No appears in both the SELECT list and ORDER BY, so it reuses %1 the same way. The argument order in each .arg() call has to match the placeholder numbers exactly. A swap would still compile but would produce wrong SQL, so I read each template against its arguments. The table-name check in ensureTable stays case-insensitive. The text limits passed to db::textToSql (50 and 100) stay untouched.

Other files in the core get the same treatment at the same time: the data-set opener, the old-data-set converter, and the data module's head and HeadM reads. I keep my aliases named consistently with theirs. A test should pin down that the SQL text is unchanged. Stamping an empty head inserts a row, and stamping one that has a row updates it. checkStamp reads back kEditionCode. The PathRec round trip keeps working from a missing table through add, setYear, setPath, rows ordered by No, and remove. It is also worth checking that the identifiers with Japanese names come out quoted exactly as quoteId produced them before.